Crisp inference is slower than it needs to be on the hot path. The single-rule case in deduction reads each consequent degree through a range-checked accessor per sample, and finishing a frame rescans every rule's fired mark to count them. Both should be cheaper, with identical results.

In deduce, when groupSize is 1, the loop over from..to calls consequent.at(k) for every sample. Each call goes through ConsequentReader::at, which checks the bounds, and then DegreeReader::at, which checks them again. The values are already stored contiguously in most cases. I want a raw pointer to the stretch starting at first(), so the loop can index B[k - first] directly. When nothing is stored, the pointer is null and the one-rule branch is skipped. I still need to check that the general path after it handles a one-rule group with the right result there.

Separately, finish() walks all of m_rb->m_fired to count the marks. Instead, markFired increments a frame counter only on a 0→1 transition, so rules marked twice still count once. The constructor zeroes that counter next to the memset. Tests should compare results and m_firedCount against the old behaviour, for a single rule with stored and non-stored degrees, and for repeated markFired calls.